The build tool can compile script sources into an archive, but it has no way to produce the background set composites as picture files. A room defined in a `_bgset.s` source (for example `#RULE_BG`, `#ROOM`, then a room picture and parts placed at x,y) should be rendered from a pictures folder into a fixed-size canvas and written out as `#ROOM.BMP`. Users want a `composites` host command that takes the source folder, `--pictures`, `-o` and `--size WxH`. This lets them prebuild the composed backgrounds instead of assembling them by hand.

Today the host command line in these tests covers writing the archive and reporting failed lines, but nothing renders a background set. The set script format already lists a room image followed by part lines such as `dot,1,1`, so the data to composite is there. What is missing is a `composites` command that reads the set, loads the named PNGs from the `--pictures` folder, layers them onto a canvas of the `--size` given, and writes one 32-bit BMP per set into the `-o` folder, named after the set header (`#ROOM.BMP`).

The blend rule matters most. I want the per-channel arithmetic the game uses, which is roughly `(src*a + dst*(255-a)) >> 8`. It is not an exact divide by 255, so an opaque layer over the empty canvas gives 0xFE, not 0xFF. The canvas starts fully transparent as 0x00000000, and areas the room does not cover stay that way. I will reuse the same blend the runtime uses rather than write a fresh one, so the prebuilt files match what the game shows on screen. I also need to check how the BMP writer handles the alpha byte. The test masks alpha off for blended pixels because the rule for the output alpha is less settled than the colour rule.

The test should pin down a few points. It should check the file size of 54 plus width×height×4 and read the pixel offset from header byte 10. It should read rows bottom-up. Then it should check three pixels: one covered only by the opaque red room (0xFE0000), one where the 0x80 blue part sits over red (0x7E007F), and one outside the 4×2 room in the 6×3 canvas (all zero). To build the inputs the test needs a PNG writer in kit, which may be new, plus the `pics` folder created with `CreateFolder`. The test also relies on a case-insensitive match from `room` to `ROOM.png`, which the picture lookup probably needs to handle.